The benchmark tool calls shell commands to convert samples with iconv, make and clear the batch directory, and delete old outputs, but it ignores whether they succeed. If one fails, the run goes on quietly and may time stale or empty files. The big test files can also end with part of one copy of the filler. When the filler is text in a multibyte encoding, that part can split a character, so the tool times a broken file instead of the real work. Failed commands should be reported, and test files should end with whole copies of the filler.

Today every shell step in this benchmark goes through std::system, and the result is thrown away. That covers the iconv call in encoded(), the cleanup in remove_outputs(), the "rm -rf … && mkdir -p" that sets up the batch directory, the removal of 変換後-* outputs between rounds, and the final removal of that directory. If iconv is missing, or an encoding name is wrong, slurp() then reads an empty or old unit file, and nothing says so. The numbers that come out look normal but measure something else.

I want one small helper that runs a command and writes "failed: " and the command to stderr when the status is not zero. Each call site then passes its string to it. I am not going to stop the run on failure. A cleanup rm that fails should not throw away a long benchmark. The point is that the person reading the output sees that something went wrong. A nonzero status from std::system also covers the case where the shell itself cannot run, and that is good enough here.

The second problem is in make_file. It writes whole blocks while they fit within size, then writes the first size - written bytes of the block, then the tail. That last piece ends wherever the byte count lands, not at a filler boundary. With CP932 or UTF-8 filler, it can cut a character in half just before the tail. The converter and uchardet then see a broken sequence that the test never meant to include, which changes both what they do and how long they take. So I round the last piece down to a whole number of filler copies. I compute it as (size - written) / filler.size() * filler.size(). The block is probably built from repeated filler, so its first rest bytes are whole copies. The file then comes out up to filler.size() - 1 bytes short of size, which still fits the comment's "about size bytes". I will reword that comment to say whole copies.

There are edge cases. rest is always below block.size(), because the loop stops when the next block would not fit. An empty filler would now divide by zero, so it needs a nonempty filler; the block setup above should be checked for how it already handles that. When size is smaller than one filler, only the tail is written.

A test should check that a file built from a multibyte filler, with a size that is not a multiple of it, has a length equal to whole copies plus the tail and decodes with no error. It should also check that a command that fails on purpose prints the "failed:" line and the run goes on.